The image file check lets through PNG and Radiance HDR files that make the decoder do far more work than their pictures need. A PNG's image data can keep inflating long after its last row, and its compressed text and colour profiles can inflate to gigabytes. An HDR scanline's runs can claim more pixels than the scanline holds. The check should refuse such files with a clear reason. It should count exactly, so that a file at the bound passes and one byte more is refused, and it should not take long on a small file that claims gigabytes.

Today the PNG part of the check only asks whether the image data is long enough to hold the rows the header claims. Deflate makes at most about 1,032 bytes of one, so data shorter than the rows over that cannot build the picture. That is a lower bound only. Nothing limits what the IDAT stream makes past the last row, even though the decoder probably inflates the rest of the stream to its end. Nothing looks at zTXt, iTXt or iCCP, which the decoder inflates and keeps. The HDR side does not check the run counts of a scanline, and the decoder trusts those counts.

The checker is getting a way to walk chunks, to join the data of all IDAT chunks into one stream, and to find the zlib stream inside a text or profile chunk. Sizes come from a separate inflated-size counter. In this test file I need tests that pin the behaviour from outside. A ratio bound like the 1,032 one cannot do the job, because stored blocks and dense blocks make very different amounts per input byte, and a mix of them defeats any one ratio. The count has to be the exact number of bytes the stream makes, and the tests have to show that it is exact. For a 64 by 64 RGBA picture the rows are 64 times (1 + 256) bytes, and I allow 64 KiB more. A stream of exactly that size must pass with an empty reason, and one byte more must be refused with "its PNG image data inflates to more than the 16448 bytes of its 64 x 64 pixels".

The coding must not matter, so I build the same sizes as stored blocks, as fixed codes, as dynamic codes, and as a stored, dense, stored mix. The chunking must not matter either. IDATs of one byte, and stored data cut into 7-byte IDATs, put chunk boundaries inside the zlib header, inside block headers and inside stored lengths. An interlaced picture's passes make more bytes than its plain rows, so an 8192 by 12288 one-bit grey file whose stream makes exactly its pass bytes must pass. A stream of 4 GiB of zeros must be refused with the same reason. Since it is only a few kilobytes, that also shows the counter does not write the output out.

Text and profiles share one budget of 16 MiB. Each chunk kind must pass at the bound and fail one byte past it, with "its PNG text and colour profiles inflate to more than 16 MiB". So must a mix that adds up across chunks, and so must text placed after the image data. An iTXt whose flag says plain must pass even when its bytes are a gigabyte-sized stream, because it is never inflated.

For HDR, scanlines coded as runs or as literals that fill exactly 8 pixels pass. Empty literals between runs pass, and so does a file that ends early. A run or literal past the width is refused as "its HDR scanline N has a run past its 8 pixels". A coded start that claims 9 pixels is refused as coded for 9, not 8. In the old flat coding, repeats that fill the line pass. A repeat past the line is refused. A repeat right after a repeat counts 256 times more, so a count of 1 there overruns.

The deflate and CRC helpers used to sit inside the memory-measuring tool. They probably move into a shared zlib-writing support header that gives ZlibZeros, PngChunk, PngRowBytes and a writer with stored and zero blocks. This file needs that include.